A classic page can be generated with broken VBScript. When a text such as a caption or a list string holds a line break, it ends up inside a script string literal, which cannot span lines. The page is still written, and it fails only when the server runs it. What I want is for a page whose scripts fail the page check not to be written at all. The generation report should list it as unwritten and name the failing line and the reason. Pages that pass must still be written as before.

The page check already parses the server blocks of a page and reports problems by line, for example "string not closed". The existing cases for that problem only cover a string that opens inside a plain `<% %>` block. I also want to pin down a string that opens inside a `<%=` output expression that follows HTML on the first line. That is the shape a generated page takes when it writes a text straight into the markup.

The underlying cause is the literal escaping. VbsLiteral doubles embedded quotes and splits `%>` and `<%` into concatenated pieces so the ASP parser does not end or open a block in the middle of the string. For "a \"b\" %> <% c" it should give `a ""b"" %" & "> <" & "% c`, and a tab passes through unchanged. Both results must leave the page check with nothing to report, so my test asserts that exact string and that empty result. A line break, though, passes through the literal as-is and leaves an unterminated VBScript string. The editors for control properties and chart captions now refuse line breaks when their values are written back. Generation still needs a backstop for texts that reach a page some other way, such as older stored projects.

So the writer that saves a classic page should run the page check first. If there are problems, it should not create the file and should record it in the GenerationReport as unwritten, with a reason. The reason should be "the page check refuses it: " followed by the check's own line-numbered message, including the text of the offending line. That gives the user the line and the content that broke. Refusing the save is better than silently rewriting the break, because the project text itself is wrong and the editors already reject it at input.

The test saves two pages into a temporary folder that is set as the report's output root. One is a good page and one has a literal split by a line break on line 3. It expects true and false returns, only the good file on disk, and exactly one unwritten entry. That entry's reason should be "the page check refuses it: line 3: string not closed: sInfo = \"Please enter first". The report API for the output root and unwritten files probably needs a look, to make sure the reason is stored as that exact text.